The CLI command sources are formatted inconsistently. Command definitions pack several initializers onto one line, include lines are out of order, and some lines run too long. The code should follow the project's formatter style so it reads uniformly and later reformatting produces no unrelated churn.

In checkCommand the static Command aggregate is written with a hanging four-space indent. The name "check" and the argument "FILE" share one line, and the help text, empty option list and runCheck follow on separate lines. The sibling commands (inspect, bundle, import, doctor) use the same hand-made layout. They also have include lines out of alphabetical order, and some lines are too long. This reads as the code never having been run through the formatter, or a formatter configuration that wasn't applied. I'll let the formatter decide the layout: each initializer goes on its own line, aligned after the opening brace.

This is a whitespace-only change. The name, usage, description strings, options and runCheck stay exactly the same, so help output and behaviour do not change. The other command files need the same treatment, including sorted includes and wrapped long usageError calls. There is no behaviour to test. The existing CLI help and usage tests should still pass unchanged, and a formatter check would keep the layout from drifting again.